The LZW encoder pays for cheap dictionary resets on every code it emits. For each new dictionary entry, the inner encode loop writes extra bookkeeping so that a reset can later clear only the slots that were used. That adds stores to the hottest path and an extra per-code array to the child index. It also makes the reset logic subtle: correctness depends on several partial clears staying in step.

I want the reset to simply start from an empty child index, with less work per code and less state. The encoded output must stay byte-for-byte the same.

Today initDictionary_2_Encode runs when the dictionary is full. It clears mChild and mLastChild for the literal codes only. It then walks the added codes from mEncLiteralCount up to kTableSize and empties mSlots[mSlotOf[code]] for each. To make that work, encode() records slotOf[next] for every new code. It also zeroes lastChild[next] when it gives a code out, because added codes' last-child entries survive a reset. That is two extra stores per emitted code, plus a 4096-entry uint16_t array, to save clearing the whole index once per dictionary fill.

Resets happen only once for every several thousand codes. Clearing all of XEncodeChildIndex with a single memset at reset is a bulk, cache-friendly write of the slots and last-child arrays. I expect that to cost less overall than scattered per-code stores in the loop. So I drop mSlotOf entirely and clear the whole struct in the reset. With mLastChild fully zeroed, every code that is handed out again already has a last child of 0, so the lastChild[next] store goes too. The node's mChild and mSibling are still reset when the code is reused, so the trie side keeps working as before. memset needs <cstring>, which I must confirm is included. I also want to check that initDictionary_1_Encode leaves the index zeroed, since the first fill now relies on that rather than on the per-code clears. The struct comment that describes the partial reset has to go.

A test should encode inputs long enough to fill and reset the dictionary several times. It should include both highly repetitive and random data. It should check that decoding round-trips and that the output matches the current encoder's bytes exactly.